When a rotated picture is zoomed or panned so that its corners land far outside the window, the clip outline used for platform drawing comes out wrong. Each far corner is pulled back into a fixed range on its own. That bends the picture's edges, so the clip no longer follows the picture's true outline and parts are drawn where they shouldn't be, or left out. The clip should keep the real picture edges wherever they cross the visible area, at any zoom, while every coordinate stays within integer range.

In DrawTransformedPlatform, when the transform rotates, I map the four bitmap corners into painter space and round them to client coordinates. Each x and y is clamped independently to ±kClipLimit (1 << 20) before going into a ClientPoint polygon for SetClipPolygon. Clamping one coordinate of one corner moves that corner along an axis rather than along the picture's edge. For a rotated quad that changes the direction of both edges meeting there. So the clip polygon stops matching the picture once a corner runs past the limit, which happens readily at high zoom.

The fix is to keep the corners in doubles and cut the polygon against a box, not clamp its points. The cut points lie on the true edges, so the outline inside the box is exact, and everything left is small enough to round to int safely. ClipBox::ClientReach(paintW, paintH).ClipPolygon already serves this purpose for the text box and the frame overlays, so I reuse it here instead of writing a second clipper. I take the ClientReach box from paint size, which fits because the corners are already in client orientation (x + 0.5, paintH − 0.5 − y). kClipLimit goes away. The result can have anywhere from zero to more than four vertices, so I collect it in a std::vector and pass data() and size().

One edge case is a picture entirely outside reach, where the cut polygon is empty. I still need to look at what SetClipPolygon does with a count of zero, ideally clipping everything out. A test should rotate a picture at a scale that puts corners far beyond 2^20 and check that the clip's edges stay collinear with the exact ones. It should also cover the fully-outside case.